Table copies learn whether source and destination carry owner photos through flags stored on the shared run state. That state is set once by the sequence and then read from inside the copy. Instead, each table copy should receive the probe's owner-photo answers directly, along with its table, key and condition, so that the dependency is explicit.

The sequence currently probes both sides with ProbeOwnerPhotos and writes the answers into state.DestHasPhotos and state.SourceHasPhotos. CopyTable takes only the table name, key column and where clause, so it probably reads those flags back off the run state. That hides an input the copy needs. I would rather the copy declare it, so it cannot run before the probe has answered or pick up a stale value. I could add two more bool parameters, but CopyTable would then take six or more arguments, several of them the same type and easy to swap. So I bundle them into one CopyRequest that carries the table, key, condition and the destination and source photo answers, and I document it in the header comment.

The two callers, CopyLine and JournalBlock, build the request from a PhotoTables value. That value has to be threaded through CopyPass and JournalBlock from Sequence. Journal copies pass an empty condition, as before. Inside CopyTable, the reads of the state flags need to switch to the request fields, and that code still needs a look. The field order in the aggregate is destination then source, the reverse of the parameter order, which is worth checking. A test should pin down that a table copy honours the photo answers it is given, for each side separately.